The transit plan parser only accepts an answer that has already been turned into a generic JSON document, and the colour helper looks a member up inside such a document. Callers and tests therefore parse the whole answer into a tree before anything transit-specific is read, even though only a few members matter. I want the parser to accept the answer text as it arrives and the colour check to work on a colour string alone. Results must not change: journeys, durations, geometry precision, direct-only answers, colour handling, and the "no itineraries" error.

Today every transit plan test builds an nlohmann document with json::parse and hands it to parse_transit_plan. The colour helper route_color takes a leg object and a key, finds the member, checks that it is a string, and validates it. Its table mixes two kinds of case: the string format itself (a leading '#' or doubled "##", a length other than six, a non-hex character) and the member's type or presence (a number such as 0xE30613, or an empty object). The service code nearby is moving from document lookups to reading members one at a time from the text, so the transit parser should take the text directly. Once that happens there is no document to pass in, and these tests have to change with it.

For route_color I am splitting those two concerns. It becomes a pure check on a piece of text, so its table needs only the strings: "#E30613" and "E30613" become "E30613", "##e30613" becomes "e30613", and "e3061", "e3061g" and "#e306130" give nothing. Deciding whether the member is a string at all now happens while the leg is read. So the "not a string" and "absent" cases belong to a whole-plan parse. I could keep a second overload that takes a document for the tests, but that would keep nlohmann in the transit path only for testing, and that is the dependency I am removing.

The new whole-plan case uses one itinerary with two legs. The first has "routeColor" as the number 14878227, which is the same value as 0xE30613 given as a number, and its colour must come out empty. The second has no "routeColor" but does have "routeTextColor" "#FFFFFF". Its colour must be empty and its text colour "FFFFFF". That last check also shows that the text-colour member gets the same '#' stripping as the colour. I assert the leg count first, so a parser that drops or merges legs fails clearly and does not index out of range.

Every other call site only changes how the input is passed. It becomes a std::string built from the same literal or from the fixture contents, and the expectations stay the same. The fixture journeys in UTC0, the durations table, and the precision inputs "-1", "6.0" and "\"6\"" must all still give what they gave with a document. The quoted "6" and the fractional 6.0 matter in particular: a reader that returns an integer, or only a number, must not turn them into an error or into a different precision. DirectOnly should still produce one journey from the "direct" array when "itineraries" is empty.

ItinerariesMissing is where reading the raw text could drift. For {}, {"itineraries":{}}, [] and null the error must still be exactly "no itineraries". A top-level array or literal null must not fall through to some generic "unreadable" error. That can happen when the reader refuses a root that is not an object before the parser has a chance to say what is missing. The parser will need to treat a root that is not an object the same way as a missing member. An empty itineraries array must still succeed with an empty plan.

With no document left in this file, the using-declaration for nlohmann::json goes, and the JSON include here probably can go too. I still need to check whether the fixture helper returns something std::string can be built from directly, and whether the production callers of parse_transit_plan and route_color are updated to the text forms in the same step.